Only the database class can talk to the storage engine directly today, and only for writes. Other parts of the program that read heavily have to go through the slower generic query path, and nothing lets them notice when another process has committed to the same file, so cached results can go stale. I want fast direct reads available to the rest of the program, plus a cheap way to detect outside commits.

Right now `Database` keeps engine statements privately in `rawStmts_`, and `handle()` and `finalizeRaw()` are private. The only direct engine path is `write()`, which serves posts and deletes. Everything else goes through `run()` and the `QSqlQuery` cache in `stmts_`. That path is fine for occasional statements but costly on hot reads. There is also no way to ask whether the file changed under us. I could add more purpose-built methods like `write()`, one per caller, but that grows the class for every new query shape. Exposing the building blocks is simpler: a cached prepared statement keyed by SQL text that only the layer writes, value binding, column reading, the engine's error text, and the handle itself, which moves to public.

Binding needs care. A null `QString` has to go in as empty text, while an empty `QVariant` means NULL, so callers can still express both. Statements stay owned by the cache, and callers must reset them before handing them back, or the next user inherits stale bindings or an open read. The data-version value only moves when another handle commits, not on our own writes. Callers that use it to drop caches must still handle their own changes themselves. I'll probably route `write()`'s binding through the shared binder, and then check the places that prepare raw statements today.

Tests should pin down a few things. A null string reads back as '' and not NULL. An empty variant reads back as NULL. A reused statement gives correct results after a reset. The data version changes after a commit from a second connection and stays put after a commit on the same handle.